When a watched folder is reached again under a second name, for instance because a parent was replaced by a link after its change events were already sent, the watcher records the new name over the old one. Later events then report the link's path, and tearing that path down can drop the folder's watch. The folder should keep its real name. It should switch names only when the old name no longer leads to it.

Today WatchTree gets the watch descriptor for a path. It returns early only when that descriptor already appears in `above`, which covers a folder mounted inside itself. In every other case it writes `paths_[wd] = path`, so a second name for a folder that is already watched silently replaces the first. When a rescan walks through a link into a folder we already watch, the link's name takes over. Events get attributed to the wrong path, and removing that path can take the watch along with it. I can't simply refuse any rename for a known descriptor, though. If the folder was moved while events were lost, the stored name is stale and the new one is correct.

So I'll compare the old and new names against the filesystem. A small helper, SameFolder, opens both through DirectoryListing and checks that their device and inode identities match. If the stored name still resolves to the same folder, I keep it and return. Otherwise the new name wins as before. Whether DirectoryListing::Open's second argument is the no-follow flag still needs a look. If either open fails, the helper reports not-same and the new name is accepted. Tests should cover two cases: a parent swapped for a link keeps the original path, and a folder moved during lost events takes the new path.